The test support helpers that check whether a process exists or is still running only work by reading /proc/<pid>/stat. That breaks the Windows build of the test suite. Windows needs equivalents so the tests that wait on child processes can build and run there too.

Today ProcessRunning reads the one-letter state from /proc/<pid>/stat through ProcessStateLetter. It treats a missing entry, 'Z' and 'X' as not running. ProcessExists probably leans on the same /proc lookup. None of that exists on Windows, and the rest of the test suite is already being made to build there: other tests guard POSIX-only pieces such as forked_child behind _WIN32. So this file needs a Windows branch rather than a runtime fallback.

On Windows a finished process leaves no zombie state to tell apart from a live one. That means "exists" and "running" mean the same thing. I can build ProcessExists on ProcessAlive from the raw pipe peer support, with pid 0 treated as absent, which matches the POSIX guard. ProcessRunning then just forwards to it. The whole /proc block, including its anonymous namespace, goes under the #else. I need to include raw_pipe_peer.h to get ProcessAlive. A test should check that a pid of 0 reports neither existing nor running, and that a child that has exited stops reporting as running.